Several service test files each keep their own private copy of the same small helpers: reading the reported device count, pulling one value out of the emulator's stats line, collecting verify-status signals, and checking whether an identify request is pending. The copies are identical or nearly so and can drift apart. Tests should share one definition, so a fix or behaviour change lands everywhere at once.

In this test file, device_count, stat_value, verify_signals and identify_pending sit in the anonymous namespace. Other test files define the same helpers word for word. One stress test has a different device_count that goes through h.call("getDeviceCount") with a 5000 ms timeout, decodes the "(i)" reply, and returns -1 on error. All of them return -1 when the call fails. Nothing shared offers these helpers yet. I will move them as inline functions into the common tvtest header that already has touch_and_wait, and delete the local copies. The file already says "using namespace tvtest", so calls should resolve to the shared versions without further edits. Helpers specific to this file, like list_entry, install_image, sent_reboot and checks_done, stay local.

The shared device_count uses tirvane_call_get_device_count_sync, so the stress test moves onto the generated proxy and drops its explicit timeout. That is probably fine, but it needs checking. stat_value keeps its edge cases unchanged: a missing key yields an empty string, and the last key's value runs to the end of the line. Once these local definitions are gone, any remaining duplicate in another file inside tvtest would clash with the inline ones. A full build plus the existing hot-plug, verify and stress tests passing unchanged is the check that matters here.